There is no way to tell from outside when the program has actually drawn its first frame after starting, so startup time cannot be measured reliably. When asked for, the program should print a single line at its first frame and then finish normally, without closing dialogs or prompts.

Today main builds the TProgram inside GuardedCall, calls Show, runs app.exec, then resets the program. Nothing marks the first paint of the scene viewer, and a script can only guess when the window is usable. The report helper in the cad/ui layer (FirstFrameReportRequested, ReportFirstFrame) does that work. Main only has to check whether a report was asked for and, if so, attach it to the main window's GraphicView with stdout as the target. I attach it before Show so that the first paint cannot come before the hook is in place. Polling FrameCount from a timer would be the other choice, but it is cruder and slower.

The hook belongs only in the branch where construction succeeded. Reaching GraphicView through MainWindow needs the frmMain header. Leaving the loop this way returns through app.exec, so program.reset() still runs as it does on a normal exit. The test should check several things: exec returns 0 without a fail-safe timer firing, and at least one frame was counted. The window should still be visible and the notifier should have no messages. A later repaint should add nothing, so the output stays exactly "first-frame\n".